The straight-run finder in the shared voice-run code still calls std::floor from <cmath> and divides by the float spacing, both in the per-tick path that every renderer relies on to give the same bits. I want the same run lengths and advances, bit for bit, computed only with plain arithmetic and integer conversions, so this code no longer needs <cmath>. The halfway case that triggers a retry must still be detected exactly, and runs cut short by the limit must still end on the same frame.

FindStraightRun now works out how many float spacings one addition of step rounds to by computing step / spacing and flooring it. Whether the fraction is exactly 0.5 decides between a retry and a fixed advance. Later it estimates the run length as floor(room / advance) + 1, clamps it to frames, and then checks the run's last position exactly. Both floors are the only reason the code needs <cmath>. Dividing by the spacing is also slower than it needs to be, since the spacing is a power of two.

I plan to multiply step by PowerOfTwo(150 - exponent) instead. I need to confirm that this is exactly the reciprocal of spacing. If it is, the product is exact, just like the division. I also need to confirm that PowerOfTwo is already available here. Because step < top - p <= top / 2, the ratio is below 2^23, so a cast to int32_t is exact, and for nonnegative values it matches floor. I still need to check that step can never be negative on this path; if it can, truncation and floor would differ. The whole + 1 product with spacing stays an exact double.

For the estimate, room is positive once the earlier tests pass, so room / advance is nonnegative and the cast truncates the same way floor did. The old guard for negative estimates goes away. Because n - 1 is an integer, floor(e) + 1 < n is the same test as e < n - 1, so I compare against n - 1 and set n to the truncated value plus one. A test should compare the results against the old formulas over many pos and step pairs: exact halfway steps, a zero advance, and runs cut at limit - 1 or at top - step.